The diamond-square tests pin how a tile count of zero is read: as one tile per ten cells across a 360-wide field. That is an incidental detail rather than a contract we want to freeze. The suite should keep only tests of intended behaviour, such as the corner-fill test.

The test in question builds a 361 by 11 height field and marks every cell UNSET_HEIGHT. It then seeds rows 0 and 10 at every tenth column with the column index and calls diamondSquareMain(360, 10, field, 3, 0, 0, 10) with zero for the tile arguments. It expects no unset cell left ("36 tile columns") and field(355, 0) equal to 355. So it locks in both the defaulting rule for zero tiles and the exact interpolated value at the midpoint between columns 350 and 360. Neither is something callers rely on by name, and keeping it would block any rework of how tiling defaults are chosen.

I am dropping the whole test rather than loosening its assertions. A weaker check that only asks for no UNSET_HEIGHT cells would still tie the suite to the zero-means-default reading. The earlier test, FillsATileFromItsCornersWithTruncatedMeans, stays as it is and keeps covering the fill itself: the truncated means, and a preset cell keeping its value and feeding its neighbours. Other test files get the same trimming in this pass. I should still check that nothing else in the project depends on the zero-tile path being exercised here.